Several source and test files no longer match the project's formatting rules. In the data-file download code there are over-long lines and one-line function bodies that the formatter would split. Related tests have misaligned brace lists, misplaced comment spacing and a misordered include. This makes reviews noisy, because unrelated reformatting shows up next to real edits. The wanted outcome is that these files pass the formatter unchanged, with no change in behaviour.

In DataFileDownloads, the computation of `at` in Check goes past the line length limit. The small accessors BusyReason, SessionId, EnterId, CurrentMapId and FileRequested each sit on one line with their body. The formatter in use evidently does not allow short functions on a single line and wraps long expressions. So each body goes onto its own line and the offset expression breaks after the `=`. The arithmetic itself, kFirstTableAt plus kTableValuesWidth times the reason offset from kItems, stays exactly as it is.

I am not doing this by hand, one file at a time, in a way that drifts from the tool. I run the formatter across the related files so they all come out consistent. In the download test, that moves the header under test to the top of the include list. It splits the table-driven cases in MarksWhatDiffersWithItsPieceCount into one field per line and rewraps the ChosenFields signature and the Choose call. It also realigns the equipment-slot array in OwnStatsRecord and tidies the inventory test: the Sized helper, the Places loop, the footprint cases and the trailing-comment spacing.

Nothing here should change what is compiled beyond whitespace and include order. The one thing to watch is moving data_file_downloads.h first in its test. That would expose the header if it leans on includes that came before it, so it needs a build check. The existing tests pin the behaviour: they should pass unchanged, and running the formatter again should produce no further edits.